The URL pattern matcher can take exponential time or overflow the stack on some inputs. With a pattern such as "https://h/:a+:b+:c+!", a long path segment that fails to match gets split in every possible way before the matcher gives up. A path made of many thousands of segments against ":s+" recurses once per segment and can exhaust the stack. Matching needs to finish quickly and fail cleanly on these addresses, and ordinary matches and their captured groups must stay exactly as they are today.

The matcher is a recursive backtracker. `match(i, pos)` tries part `i` at position `pos`, and the repetition helpers `fixed_repeat`, `group_repeat` and `affixed_repeat` recurse once per iteration before they hand off to `match(i + 1, ...)`. Nothing records work that has already been done. When several open parts sit next to each other, as in `:a+:b+:c+`, every way of splitting the segment is tried. If a later literal such as `!` never appears, the number of splits grows exponentially with the segment length. Separately, a long run of iterations of one repetition builds a call chain as deep as the iteration count, so a path with enough segments can overflow the stack.

For the time problem I plan to memoize failures. Whether `match(i, pos)` succeeds depends only on `i` and `pos`, not on how that position was reached. So once a state fails I can record it and return false straight away the next time. The repetition helpers also carry `count` and `min`, but the only thing that changes what they do is whether the required iterations are already done. I therefore key them by an attempt kind: group or fixed, each split into "first" and "more", plus one kind for the affixed repeat and one for plain `match`. A flat `std::vector<bool>` indexed by kind × (parts+1) × (input+1) is simple and bounded. One subtlety is captures. `capture` writes into `begins`/`ends` as a side effect, but I only cache failures, so a successful path is never skipped and the captures it leaves behind are unchanged. The `start` argument of the group repeats only affects what gets captured, so it is fine to leave it out of the key.

The table costs memory proportional to the input length, so I only allocate it when backtracking can blow up. That means when some part repeats (zero_or_more or one_or_more), or when there is more than one non-fixed part. I compute this once in `compile` as a `backtracks` flag on `Compiled`, and `match_parts` passes a null pointer otherwise. Plain patterns keep their current cost.

The stack depth is a separate problem that memoization does not fix. A single `:s+` over twenty thousand segments legitimately needs that many nested calls. Rewriting the matcher iteratively would be a large change across every helper. Instead I cap the depth at 4096 and treat going past it as no match, setting an `aborted` flag that makes every pending call unwind with false. Failures recorded while aborted are not real failures, so I must not store them in the table. Otherwise a later, shallower route to the same state would be wrongly rejected. The depth counter and flag live on the `Matcher` as mutable members, because all the methods are const.

To do all this, I wrap the body of each repetition helper in a single `remembered(attempt, i, pos, lambda)` gate. `match` keeps its end-of-parts check and then hands the rest to a new `match_part` through the gate. The end-of-parts check stays outside the gate, and the table has a row for `i == parts.size()` anyway.

For tests, I want `:a+:b+:c+!` against a 1000-character segment to return false promptly. The same pattern against "xyz!" should still capture a="x", b="y", c="z", which shows that memoization does not disturb captures. `:s+` should match a 100-segment path. A path of a little over twenty thousand segments must simply return without crashing. I don't assert its result, since the cap deliberately turns it into a non-match.